When the model composing an answer returns an empty or whitespace-only text, the query still reports it as an answer. The caller should instead get no answer, with the reason given as the model producing no text, exactly as when the model returns nothing at all.

Today the answer step stores whatever `services.composer.generate` returns. It sets `no_answer_reason` to `MODEL_GAVE_NO_TEXT` only when the optional is empty. So a blank string like "" or " \n\t" counts as a real answer, and callers show an empty reply with no explanation. The cleanest fix is in the gateway's answer function, right after generation. If the text is empty once stripped with `text::strip` from common/text.hpp (which needs including), I reset `out.answer`. The existing check then sets the reason. That keeps one path for "no text" rather than adding a separate reason or branch.

For the test, I loop over "" and " \n\t" with the fake composer. Each should give no answer, `MODEL_GAVE_NO_TEXT`, and all 5 retrieved results still present. I also reset `fake.answer` and check that an absent text gives the same outcome. Then I restore "the answer" so the later exclusion checks still run against a normal answer.